A create that dies partway, killed or crashed during its build, leaves a half-made network file under the network's own name. From then on, the next create of that name refuses because the network "exists already", and the leftover is taken for a real network. What I want is that a create leaves either the whole network or nothing a user can see. After an interrupted create, that name should report no network, and the next create should build it fully, the same as in a fresh folder, leaving no stray files behind.

Right now CreateNetwork opens the Store directly at the final path, Name.db, and builds inside one Write. If it throws, the catch calls RemoveDatabaseFiles(path). That covers errors but not a kill. When the process dies, no catch runs, so the file at the final path stays behind, probably with a hot journal. The exists check then blocks every later create. The transaction rollback can't rescue this either, because the file exists no matter what its contents are. I also can't tell afterwards whether an existing Name.db is finished or half-built.

So I'll build under a hidden name, .Name.db.building, which no network can have. Before the rename I switch journal_mode to DELETE and check that the answer is "delete", so the single renamed file holds the whole network. The rename into place happens only once that is done. Every create first removes any leftover building files, which lets the next create start over. Two creates of the same name would then clobber each other's building file, so I take a QLockFile beside it. Per the comment I'm writing, a lock left by a killed create is taken over at once; I still need to check that QLockFile actually treats the dead process's lock as stale. Failure to lock, journal settling or rename each raise a Database error.

To test a kill at a known point, CreateNetwork takes an optional buildBegun callback that runs inside the transaction. lnsctl wires it up when LNSCTL_PAUSE_IN_BUILD is set: it prints "build begun", then blocks on stdin. The test waits for that line and kills the process. It then checks that there is no *.db file and that dump reports "no network". Next, a create must succeed, and its dump must match one made in a fresh folder. Finally, the folder, hidden entries included, must hold only Demo.db.